The test for RecordingDrawingSurface builds its own vertical classic font and does its own single-character TextOutA sequence inline. Other tests probably need the same setup, so each copy can drift from the others. Move this to shared test-support code so every test builds the classic vertical font and draws a character the same way. Test behaviour must not change.

Right now verticalFont fills a LOGFONTA by hand. It sets height, escapement and orientation of 2700, weight 400 and charset 1, then sets the face name. drawCharacter creates the font with CreateFontIndirectA, selects it and sets the text colour. It then encodes the character through CodePage932, resizes the bytes to 2 and calls TextOutA. It QVERIFYs a nonzero result, then restores the previous object and deletes the font. That is the single-character draw sequence, without the retries. Nothing in this test is specific to RecordingDrawingSurface, so I'm moving it into a support header, ClassicTextOut.h, under the testing namespace. It will offer classicLogFont(face, height) and drawCharacter(surface, logFont, color, x, y, character), and the helper returns the TextOutA result.

I'm keeping the QVERIFY in the local wrapper and not inside the shared helper. QVERIFY returns out of the calling function, so it only works cleanly in a function that returns void. Returning the value lets each caller assert in its own way. I'm also including a GdiToString.h header, probably so failures print readable output. The shared classicLogFont has to keep the exact field values used now, and the helper must still truncate to two bytes, or the recorded output the existing tests compare against will change. The CodePage932 include moves to the helper. Running the existing tests unchanged is the check.